The plugin offers no way to choose processing quality. Users want a Standard/High quality setting, picked from the panel's right-click menu alongside zoom, with a tick on the current choice. It should persist with the session, but factory presets must not override it.

Today the editor's showPanelMenu builds a popup holding only the zoom items and shows it at the click point. mouseDown opens it when a right click lands on a child that is not part of a control and is not the editor itself. With a new "QUALITY" choice parameter in parameterSpecs, I want the menu to lead with a quality section, then a separator, then zoom. I'll split the menu building into makePanelMenu so a test can inspect the items without a popup on screen. For the same reason I'll pull the click condition into opensPanelMenuAt. addQualityItems reads the spec's choice names and the current raw value. Each item sets the parameter inside a begin/end gesture with setValueNotifyingHost, so the host records the change.

The spec table grows to seventeen, so the state tests that hard-code sixteen children need updating, with QUALITY in identifier order. The preset writer should strip QUALITY from its trees so loading a preset keeps the user's choice. Switching quality probably changes latency, so the timer should report pending latency. Tests should pin the menu's order, the tick on the current choice, and that choosing an item updates the parameter.